When a classic netCDF file is truncated or has a corrupt header, a variable's data offset or record stride can point past the end of the bytes we actually have. Today the reader allocates the full output buffer for such a variable before it discovers this. So a damaged file can trigger a large allocation for data that isn't there. Reading such a variable should instead fail up front with a clear error saying its data lies outside the file. This applies both when reading from disk and when reading from memory.

Both read paths work the same way today: the numeric one that builds a vector of doubles and the raw-byte one that builds a vector of uint8_t. Each computes the total size with mul_ok and rejects it only if it exceeds file_size. Then each allocates the output vector and hands off to read_segments. That size check only says the data could fit somewhere in the file. It ignores where the data starts and how far apart the segments are. A begin offset near the end of the file, or a record stride (recsize) that spreads segments far apart, passes the check. We then allocate, and the error surfaces only later inside read_segments, if it surfaces at all.

I want one helper that both callers run before allocating. It checks that the last segment ends within the readable bytes. The end is off + (nseg-1)*stride + seg_bytes, and every step must go through mul_ok and add_ok so a hostile stride can't wrap around. The limit has to be memory.size() when in_memory is set and file_size otherwise, because the in-memory buffer is what read_segments actually reads from. When nseg or seg_bytes is zero there is nothing to read, so that case returns success. This also avoids computing nseg - 1 when nseg is zero. I'm keeping the existing "larger than the file" check, which is cheap and has a distinct message. In the numeric path, seg_elems * es can't overflow at that point when nseg is nonzero, because the existing check has already bounded total_bytes.

Tests should cover three cases: a variable whose begin offset plus size runs just one byte past the end, a record variable whose stride pushes the last record past the end, and a file opened from memory. Each should return the "lies outside the file" error, and a variable ending exactly at the end should still read correctly.